The CardDAV server does not recognise the addressbook-query REPORT. Clients such as tsdav use it to list contacts, usually with a prop-filter on FN, and since the report falls into the "other" kind, their listing fails. The server should answer addressbook-query with a multistatus for the cards in the collection that pass the request's filter. That covers existence and is-not-defined tests on a property, text-match with contains, equals, starts-with and ends-with, negate-condition, case-insensitive matching unless i;octet is asked for, and anyof/allof at both levels.

Today ParseReport sorts a REPORT by its root element. addressbook-multiget becomes Multiget, DAV sync-collection becomes SyncCollection, and the principal searches and expand-property become Empty. Anything else stays Other and is refused, so a CardDAV addressbook-query lands there too. Among the children, the parser only reads the prop list, address-data's version, the hrefs and the sync-token. Nothing reads a C:filter element, so even with a new kind the server would not know what the client asked for.

I want to add a Query kind and record the filter in the request structure so the service can apply it to each card. The filter holds a top-level test attribute, the prop-filters, and under each one an is-not-defined flag and any text-matches. The parser only records; evaluation against vCard text goes in the service, next to where reports are answered, since that is where the card bodies are. I upper-case the prop-filter name while parsing, so the service can compare it against upper-cased vCard property names and "tel" and "TEL" behave the same. I'll use a small ASCII-only helper rather than locale-dependent toupper. For each text-match I take the element's content as the text. I keep "contains" as the default when match-type is absent. negate-condition counts only when it is "yes", and matching is case-sensitive only when collation is "i;octet". The "test" attributes default to anyof unless they are exactly "allof", as RFC 6352 says.

Edge cases: a prop-filter with no children means "the property exists". An empty or missing filter should let every card through. Unknown child elements inside a prop-filter, such as param-filter, are skipped for now rather than rejected. That is looser than the spec, but it is enough for the clients in view. Property names in vCards can carry a group prefix and parameters, and long lines are folded, so the service side has to unfold, strip the group, and unescape before it compares values.

The tests should run the query against a collection with a few cards. They should pin existence tests, case-insensitive names, is-not-defined, each match type, negation, i;octet making "& co" fail where the default collation passes, allof across two prop-filters, a property no card has, and the no-filter case returning everything. They should also check that a card belonging to someone else never shows up.